Two small correctness problems need fixing in the batched solver. The mean of the settled starts relies on a zero-by-zero division to yield NaN when none settled. The look-ahead pointer for the next call's rows can point past the end of the range handled by this call. Both should be well defined: an explicit NaN, and no pointer to rows that are not fully inside the range.

In the start-averaging loop, `mean = sum / settled` gives NaN only because `0.0 / 0.0` does under IEEE rules, and the comment admits it depends on that. Under fast-math or with floating-point traps enabled, that is not reliable. I'd rather check `settled > 0` and return `std::numeric_limits<double>::quiet_NaN()` explicitly. The later spread loop still runs with that NaN, and when nothing settled every `d` is zero anyway, so its behaviour stays the same. I need to confirm `<limits>` is included.

In `solve_typed`, `next` is set whenever `i + count < end`. But `next` is `y` advanced by `rows` strides, and `side_by_side` prefetches a whole next chunk from it. If fewer than `rows` remain, the prefetch reaches past `end`, possibly off the end of the buffer. The condition should be `i + count + rows <= end`, so `next` is set only when the following call has a full `rows`. A short tail gets `nullptr` and simply loses the prefetch. A test should cover the case where `end - i` is not a multiple of `rows` and the case where nothing settles.